Two GL test files, the engine tests and the drawer tests, each define their own fixture. Each one repeats the same code: the GL context check, engine init with the default render state and the scene, texture release at teardown, a two-frame draw that reads one pixel, and a helper that adds a pickable model. These copies can drift apart. The shared setup should live in one place so that both files, and any future GL test, use identical behaviour.

The fixture in the engine tests does several things. It holds a GLContext of W by H, an engine, a scene and a vector of owned models. SetUp calls ZV_REQUIRE_GL, then init, setDefaultRenderState and setScene. TearDown calls zv_TextureDraw::releaseAllTextures. draw() renders the scene twice, because Mesa may shade the first smooth frame flat, and then reads a pixel. The centre is the default. addModel builds a zv_Model, sets its draw mode, material, position and pick mode, and adds it to the scene. The drawer fixture has almost the same code, apart from a blue background, a helper that picks 3 pixels at the centre, and a show() helper that is addModel with x and y fixed at zero. I plan to move all of this into a class template in a new shared header, parameterised on width and height, because the two files use different sizes. The engine tests need nothing extra, so Engine can become an alias of the template.

One edge case matters. The drawer fixture overrides SetUp to set the background. When GL is missing, ZV_REQUIRE_GL probably skips the test, so the derived SetUp has to check IsSkipped() after calling the base and return early. addModel should take a zv_Shape& rather than a zv_IndexFaceSet&, so that show() can forward to it. No new tests are needed. The existing engine and drawer tests should still pass unchanged, and that confirms the move.